The legacy systems page's busy state is tracked by hand. Each flow calls a begin and then must remember the matching end on every exit. An early return can leave the page stuck showing busy, and the checks around ending after a close are scattered. Busy should last exactly while a run is under way, ending on every path.

Right now the page keeps an int m_busyCount. busy() reads it as positive, and beginBusy and endBusy raise and lower it, emitting changed each time. The report, SPED and company-load flows call beginBusy, await the server, and then call endBusy only if their scope is still alive. Any co_return in between skips the end, so every new exit is one more chance to leave the count raised. The SINTEGRA exports repeat the same pattern with their own bools, which they clear by hand under "if (alive)".

I want the end to happen when the run's frame goes away. The host interface will hand out a BusyScope from busyScope() in place of the begin/end pair. The page will hold a BusyCount that emits changed when it moves, and busyScope() will tie it to openScope() so that ending after the page is gone probably touches nothing. The SPED and SINTEGRA flags become BusyCounts as well. Tests should check that busy clears after a successful run, after a failed run, and after an early return.